Videos above 30 pictures a second do not play smoothly: the player checks for a new picture on a timer that suits slow video, so at 50 or 60 fps pictures wait too long to be drawn and some are shown late or skipped. Checks should keep up with the video's own rate, for plain files and package items alike, while slow or unknown rates keep today's behaviour.

The picture timer probably ticks at a fixed 20 ms whatever the clip is. At 30 fps or below that is enough, but at 60 fps a picture lasts about 16.7 ms, so one tick can span two pictures: a picture waits up to a whole tick, and one is shown late or passed over. I want the interval worked out from the video's fps in initEngine, once the media info is known, stored as the player's poll interval and pushed to _pictActionQueue if that queue already exists. Polling twice per picture keeps the wait under half a picture. I prefer this to a fast timer for every clip because slow clips would then wake the main loop far more often for nothing.

The rule: 20 ms for fps at or below 30, and for fps that is zero, negative, NaN or infinite; above 30, half the picture period rounded down, so 30.5 gives 16, 50 gives 10, 59.94 and 60 give 8, and never less than 4, so 120 and 1000 both give 4. The test should pin the static rule over those cases and check that a player opened from a package and one opened from a plain path both report the same interval.